The xlsx export writer can be called when it has no worksheet. For example, sheet creation may have failed. It then still tries to write cells and set column widths on a null sheet. Writing a cell, writing text, and fitting columns should each do nothing when there is no sheet, rather than misbehave during an export.

The writer's Cell, Text and FitColumns methods all use m_sheet without checking it. Cell and Text return early only for empty text. FitColumns goes straight to worksheet_set_column for every column with a positive width. If the sheet is null, probably because worksheet creation failed earlier and was recorded through Check, these calls pass a null worksheet into libxlsxwriter. The simplest fix is to guard m_sheet at the entry of each of these three methods. Checking at every call site would spread the test around. Throwing would change how export errors surface. Text also records widths, and its guard stops that as well, so FitColumns has nothing to act on.

Elsewhere, the --to format error message now lists xlsx among the formats, and a CLI test checks that message. A test here should drive the writer with a missing sheet and confirm that no crash happens and the failure is still reported.